The screen views, such as the tab entry screen, the tab load/save screen and the manual, include the app class directly. They take a Strumwell pointer and read screen numbers like kMainMenu from it. Because of this, no screen can be compiled or unit-tested without pulling in the whole application, audio output and all. Screens should depend only on a narrow host abstraction that provides navigation, the frame, the current guitar and the sound engine, along with the screen numbers. The message-box keys should also move out of the screens folder so that non-screen code can use them. Screens should also be told when they are about to appear, so they can refresh themselves.

Right now TabGuitarSetupView includes "app/Strumwell.h", its constructor takes a Strumwell*, and topMenuScreenForY maps y bands (under 60, 154, 240, 328, 419, else manual) to Strumwell::kMainMenu through Strumwell::kManual. fingerDownMenu jumps to Strumwell::kTabGuitarLoadSave and Strumwell::kTabGuitar. ManualView and TabGuitarLoadSaveView have the same coupling. The ScreenNo enum sits inside Strumwell, so even a pure function like startPageForScreen drags in the application delegate and the sound engine parent.

My plan is to move the ScreenNo enum, with its values unchanged, into a ScreenHost interface under ui/. Strumwell will inherit it alongside ApplicationDelegate and SoundEngineParent. The host methods the views actually call become virtual overrides on Strumwell: frame, setCurrentGuitar, incCurrentGuitar, soundEngine, transitionToView, transitionBack, saveAppSettings, visitWebsite, plus folder accessors such as bundleFolder and documentsFolder, which still need checking. I prefer this to forward-declaring Strumwell. A forward declaration cannot expose the nested enum, and it would not let a test pass a stub host. currentGuitar, mainThreadQueue and showAlert appear on both bases, so Strumwell's single override has to satisfy both. I need to confirm the signatures match exactly.

I'm also adding a willAppear(int previousScreen, int) hook. For TabGuitarSetupView it just calls redraw(). For ManualView it calls setStartPageForScreen(previousScreen). That way the code that runs before a screen appears no longer has to know each view's concrete type. The base declaration of willAppear and the caller in Strumwell probably still need writing or checking. MessageBoxKeys.h moves from screens/ to platform/, so every include of it must be updated. The parent_ member type in each view header changes to ScreenHost* as well. The frame fallback stays as it is: a null parent still gives a 320x480 rect.

Tests should pin down that topMenuScreenForY returns the same ScreenHost constants at each boundary (59 versus 60, 418 versus 419, and so on). They should check that startPageForScreen maps every screen to its existing page and falls back to currentPage for unknown numbers. The numeric screen values need to stay identical, because saved state or back-stack entries probably store them. Each view should also be constructible with a null or stub ScreenHost and no Strumwell linked in. Finally, willAppear on ManualView should select the start page for the previous screen.